Each SFTP side of a location logs in anew every time, and its connection is thrown away when the side goes. A run that opens several sides on the same location pays for a full SSH login and channel setup each time. Servers may also refuse the extra logins as too many connections. A connection that ends cleanly should be kept and handed to the next side of the same location. That side should take it over only if it still works and its root is still a folder. Otherwise it should log in as today.

Today TKNSftpSide holds its TKNSftpSession by value and builds its TKNSftpWire in Connect. The side dies with both, so every new side logs in again. To keep a connection alive past its side, I make session_ a unique_ptr that starts as a fresh session, so it can be moved out in a new destructor and moved in on reuse. Session() and Remote() then dereference the pointer. The source file needs the same switch at every use.

In the destructor I only keep the link in certain cases. There must be a wire, no write stream still open, and a run that is not stopped. Even then the wire must settle first: answers still due, such as a listing's close or reads of a dropped file, are drained, and the channel must end idle. Otherwise a half-used channel would leak stray replies into the next user. If the run stops, the connection simply closes.

Connect splits in two. First it tries a Reuse that takes a kept link and checks the root with a plain stat over the wire. The root must answer with a mode, and that mode must be a directory. Failing that, it falls back to a LogIn holding the old path, so the usual login reports what is wrong. A link that fails the check is dropped, presumably closing with it. On reuse I set caps_.Owners from the stat flags. In both cases AtomicReplace and lsetstat_ come from the wire's offered extensions.

Tests should pin down a few things. A second side on the same location reuses the first side's connection without logging in again. A side destroyed with pending writes, or after a stop, keeps nothing. A kept link whose root is no longer a folder falls back to a fresh login.